The update tests' local HTTP server only speaks plain HTTP. It can answer a path with a whole body, a close-delimited body, or a body that stalls after some bytes. The update now requires HTTPS and cuts off transfers that arrive too slowly, and neither can be tested today. We need the server to listen over TLS when a test gives it a certificate and key, so certificate trust and handshake failures can be exercised. It should also be able to send a body a few bytes at a time on a timer, so slow-but-not-stalled transfers can be tested too.

Right now `HttpTestServer` holds a `QTcpServer` by value. It listens on 127.0.0.1 on any port and hands each accepted socket to `onRequest` on `readyRead`. `url()` always builds an `http://` address. A response is sent whole, close-delimited, or stalled after `stallAfter` bytes. A stall is the only way to starve a client, and it sends nothing more at all. That is enough for the stall timeout. It cannot show a transfer that keeps trickling and so never trips the stall timer, yet should still be ended by the new average-rate bound. It also cannot show anything about TLS.

For TLS I want the same class, not a second server. A `QSslServer` is a `QTcpServer`, so I hold the server through a `std::unique_ptr<QTcpServer>`. I build a `QSslServer` with the caller's `QSslConfiguration` when one is passed, and a plain `QTcpServer` otherwise. The constructor takes an optional pointer to the configuration, defaulting to null, so existing tests keep working unchanged. I record the choice in `tls_` so that `url()` can produce `https` or `http`. Every `server_.` use becomes `server_->`.

I also switch the accept hook from `newConnection` to `pendingConnectionAvailable`. For an SSL server, the connection probably only becomes available once the handshake is done. Reacting to `newConnection` could then find nothing pending, or a socket that is not yet encrypted. Once a socket is handed over, its request may already be buffered, since the client likely sends the request right after the handshake. `readyRead` may then have fired before I connected to it. So after connecting, I call `onRequest` directly when `bytesAvailable()` is positive. I need to check that `onRequest` handles being called with a partial request and again later. It already accumulates into `pending_`, so it probably does.

For the slow body I add a new response mode with `dripBytes` and `dripMs`, defaulting to 1 byte every 5 ms. On a drip, a `QTimer` parented to the socket writes the next slice of the body on each tick and adds to the counter `stalledBytesSent` reports. When the whole body is out, it stops and disconnects. Parenting to the socket, and using the socket as the connection context, means the timer dies with the socket when the client aborts or the destructor aborts everything. The position lives in a shared counter captured by the lambda, because the lambda is copied into the connection. I rename the counter's comment, since it now covers stalled and dripping bodies. The header comment should describe TLS and dripping too.

Other parts move with this. The update test file has to build a certificate and key (it includes `QSslKey`) and configure the client to trust or distrust it. The update code's messages for a handshake failure now mention an untrusted certificate. The transfer limits now include a rate window and a minimum bytes-per-second, which the drip is meant to exercise. The test build needs the Qt network module with SSL support.

The tests should pin down several cases. A drip slower than the minimum rate is cut off after the rate window, even though bytes keep arriving. A drip fast enough finishes and the update succeeds. An HTTPS server whose certificate the client does not trust fails with the TLS message. An HTTPS server that is trusted serves normally. In each failure the database stays byte for byte, and `stalledBytesSent` shows that the client really received part of the body.